The CLI's sandbox start path depends on a compile-time guard. Builds without the embedded sandbox just fail with "no embedded sandbox web". Also, the sandbox mutates settings behind the caller's back. The start call should always be available and report failures explicitly. Callers should point every host at the sandbox themselves, the same way in both the CLI and the main app.

Today startSandboxIfAsked includes sandbox/embedded.h only when VANTORIX_HAVE_EMBEDDED_SANDBOX is defined and the header exists. In that case it calls startEmbeddedSandbox(ctx.settings, ctx.parent(), &error) and relies on that function to fill in settings itself. Otherwise it fails with a fixed message. The main entry point calls the same function without any compile-time guard, with the same bool-plus-out-error shape. So the guard is inconsistent between callers. The hidden settings mutation also makes it unclear who decides where hosts point.

I'm moving the sandbox start to return a Result<QString> carrying the host. With that, I drop the guard and include the header directly. On failure I keep the "cannot start the sandbox web: " prefix with host.error() and return false. On success I call ctx.settings.hosts.setAll(*host) and return true. The non-sandbox path still returns true early. main gets the same treatment. The sandbox module's own signature and build wiring still need a look, so that the header is always present. A test should pin down two things: a failed start surfaces the prefixed error, and a successful start leaves every host equal to the returned value.